The map doesn't show the area a search is limited to. When a search asks for a latitude/longitude box or a radius around a point, nothing on the map outlines it, so it is hard to tell why events outside it are missing. There is also no way to pick a box by hand on the map. The map should outline the search's region, including boxes and circles that cross the 180° meridian. Shift and drag should draw a box, shown while it is being drawn.

Today the map stacks land, events, the selection ring, the legend and the credits, and none of them knows about a search region. I am adding a layer that holds a SearchRegion and a rubber-band rectangle in widget pixels. It draws before the selection ring, so the ring stays on top. The box and circle each give an outline in degrees. The box's north and south edges are stepped a degree or less at a time so they bend with the projection. The circle is points every 5° of bearing from a great-circle destination.

The awkward part is the antimeridian. If each point is wrapped on its own, a box that runs past 180 breaks into a line across the whole map. So I take one shift from unwrapping the first point and apply it to every point through projectAsIs. That keeps the outline in one piece next to the map's centre. Each outline is drawn as a wide translucent white line with a dashed blue line on top, so it shows on both land and sea.

The widget needs to record Shift at press time. While dragging it updates the band, and on release it emits the box only if the band is wider and taller than 3 pixels. A test should check that a box with an east edge past 180 gets one continuous outline. It should also check that a circle's outline closes on itself.